Several window test fixtures each build the same main-window setup for a temporary folder by hand. That means a fixed DPI, the connection and driver ini files, the program folder, and a pre-made "cds" subfolder so no folder notice appears. The copies can drift apart and clutter each test. Every fixture should get this configuration from one shared place.

Right now this fixture's OpenWindow fills a TFormDulvaneSetup field by field. It sets dpi to 96, points connectionFile and driverFile at connections.ini and drivers.ini in the test dir, sets programFolder to the dir path plus a slash, and creates the dir's cds subfolder with QDir so the window shows no folder notice. At least two other fixtures repeat the same block. The shared test helper file already has BrokenWindowSetup for a setup that fails on purpose, so a sibling FolderWindowSetup that takes the folder path belongs there too. A fixture base class would also work, but the fixtures differ in how they set up their databases. A free function that returns the setup fits the existing pattern better.

The helper has to build the same paths by joining strings onto the folder, and it has to keep the mkpath side effect. Without the cds folder the notice would appear and could get in the way of window activation. Once the helper exists, this file and the others switch to it, include WindowDatabase.h, and drop their QDir include, since QDir moves into the helper. The existing tests should keep passing unchanged. In particular the window should still become active with no notice showing.